The compare-result dialog's columns currently widen until even very long group and parameter names are fully visible. That stretches the list far past a sensible width. Long names should no longer force the group and parameter columns that wide, and the dialog should stay readable without that guarantee.

Right now a test, CompareResult.groupAndParameterNamesAreShownWhole, builds a CompareRow with a very long group and an even longer name. It opens CCompareResultDlg with that row and checks that List()->columnWidth(0) and columnWidth(2) are at least the font-metric advance of those strings. That check pins the dialog to sizing columns by full text width. With the wanted behaviour, where long names no longer dictate column width, the assertion would fail by design, so it has to go.

I could loosen the test to a maximum-width bound instead, but I don't yet know the exact limit the dialog will apply. A number picked now would be arbitrary and brittle across fonts. So I drop the test rather than rewrite it. A follow-up test should probably pin whatever replaces it: that long names remain reachable in some form, and that the columns do not grow without bound. The neighbouring OnlineDialogTest cases are unaffected and stay as they are.